The JSON reader refuses input nested deeper than 512 levels, which is too strict for some legitimately deep data. It should accept nesting up to 1000 levels. Its rejection message should also make clear that a fixed limit was exceeded, rather than just saying the nesting is "too deep".

Right now the reader caps nesting at MAX_DEPTH = 512 to protect the stack. Anything deeper fails with the tooDeep message, "解析出错，JSON嵌套层数过多". The comment says real replies only nest a handful of levels, but 512 is tighter than we want. Raising the constant to 1000 still keeps a hard bound against runaway recursion. The recursion code can stay as it is, because it already checks against MAX_DEPTH. I also want the message to say a limit was exceeded, so it becomes "解析出错，JSON嵌套层数超出限制".

The tests have to move with this. The exact-message cases with 5000 unmatched or matched brackets need the new text. The deep-but-bounded test should go up to exactly 1000 levels around a scalar and still parse. A new case at 1001 levels should be rejected. Together these pin the boundary as inclusive at 1000.